Tests can start the peer process only directly, as the test's own user. Some tests need the peer run through a launcher, for example one that starts it as another user, with the same order arguments. Without that, such cases cannot be exercised.

Today CPeer takes only the order arguments. MakeCommand builds the command from PLATFORM_PEER followed by those arguments and passes it to testsupport::CChildProcess. Nothing can come before the peer binary, so a test cannot wrap it in a launcher such as a tool that switches user.

I will add a second constructor that takes a launcher vector. MakeCommand takes the launcher as its first parameter, copies it, then appends PLATFORM_PEER and the order. The existing constructor passes an empty launcher, so its command stays exactly what it is now and current callers need no change. I prefer a prefix vector to a special-purpose "run as user" option: it keeps the helper generic, and whatever chooses the launcher stays in the test. A test should confirm that the plain constructor still runs the peer as before. It should also show that a launcher-started peer receives the same order arguments after the binary.